The Image tab does not follow the adapter's communication state. When monitoring loses its station, the tab should switch to its "-OFF" pictures and title, and it should rebuild when the online layer signals a change. Documentation generation also builds its own driver binder instead of using the bindings the online layer already has.

Today GuiDocsCommands knows nothing about the online layer. Document() builds a fresh DlopenDriverLoader and DriverBinder from the workspace and prompter to feed BinderAddressMapSource. That loads drivers a second time and ignores the live bindings. The ImageView is created with no notion of communication state, so it cannot show the "-OFF" pictures. I'll pass OnlineCommands into the constructor and keep a DriverBinder& taken from online.Binder(), so the documentation reads address maps through the same bindings.

The ImageView gets a predicate that calls CommunicationLost. That is true when the adapter is monitoring and its link's last device status is 2. The tab attaches to the online ViewRefreshRouter under kViewNames[0]. The first callback refreshes the image only when the flag is 1, and the second passes flag == 1 into RefreshImage. The MainWindow call site must pass *online_, and AttachOnline already runs before the docs commands are built, so the online object exists by then. Tests should check that Document() uses the injected binder and that a refresh with flag 1 rebuilds the tab while other flags leave it alone.